Clearing a frame and laying down its opaque background are two separate steps on the canvas today. The caller fills the area, leaving out the rectangle it expects the background to cover, and then copies the background in a second call. On the portable canvas this walks the same rows twice. It also relies on the caller passing a hole that really matches the later copy.

I want one canvas operation that clears an area with the brush and copies a surface opaque at a given point. The result must be pixel-for-pixel what a fill followed by a copy would give. On the portable canvas, each destination pixel should be written only once, in a single pass over the rows. This matters because it is the per-frame cost of every composed frame.

Right now `TCanvas::FillRectAround(area, opaque)` on the portable side intersects `area`, `opaque` and the DC bounds into a hole. If the hole is empty it fills the whole area. Otherwise it fills four margin rectangles around the hole. The opaque copy is then a separate call by the caller, probably a `DrawCopy` of the background dib. On GDI it simply fills the whole area.

So the rows under the background are visited twice, once for the side margins and once for the copy. The canvas also has to trust that `opaque` matches what the caller copies next. The existing test only checks the margin pattern for one area/hole pair, so nothing ties the fill to the copy.

I'll replace it with `FillRectAndCopy(area, surface, at)`. Because the canvas now receives the surface and its position, it derives the copy rectangle itself: the surface bounds offset by `at`, clipped to the DC. It can then do everything row by row:
- fill everything above the copy,
- on each copy row, fill the parts of the area left and right of the copy and then copy that row of the surface,
- fill what lies below.

Keeping `FillRectAround` plus a separate copy would keep the double pass. Having the caller compute the hole would keep the mismatch risk. On GDI I keep the calls as they read: `FillRect(area)`, then `surface->DrawCopy(FHandle, at)` when there is a surface. While I'm at it, `Drawable` moves into `portable` so both sides share it. `FillRow` takes a `size_t` count, so `Fill` can stream a full-width, gap-free block in one call.

Edge cases:
- A null or empty surface, or a copy that lands entirely outside the DC, must reduce to a plain fill.
- The fill only applies on copy rows that fall inside the clipped area.
- The side fills must clamp against each other, because the copy may sit partly outside or entirely beside the area.
- A negative `at` means the source row offset is computed from `y - at.Y` and `copy.Left - at.X`, not from zero.

The test should pin the contract "equal to fill then copy". I'll build a 9×4 dib with distinct, fully opaque pixels. For each case, every DC pixel must be the dib pixel where the copy lands, else `{0,0,0,0}` inside the area, else untouched, with the padding left intact. The cases are:
- an area running off the DC, with the copy inside it,
- a copy over the DC's corner at a negative point,
- a copy beside the area,
- a copy fully outside the DC.

The undrawable-DC test must call the new method with its dib and still see every byte untouched. The benchmark and other callers of `PaintFrame` need updating to the new signature too.